The burner heat profile across the vessel's columns is computed privately inside the simulation, and the flame-level names are kept in a separate table in the batch option parser. Other code that needs the profile or the names has to copy them, and copies can drift apart. Separately, a very long run's tick counter can overflow. I want one shared definition of burner heat and flame levels, with results unchanged, and tick counting that stays defined at its limit.

Today ComputeBurnerHeat reads the ends and centre flame powers and forms their difference as a 64-bit integer converted to double, so any int powers work. For column i from 1 to n it takes sin(i * BURNER_PI / (n + 1)) times that difference, truncates to int64 and adds ends, then saturates to int. BURNER_PI is deliberately the decimal literal 3.1415926535, not full-precision pi. I plan to move that arithmetic unchanged behind a per-column function in a shared burners header that the simulation calls for each column. The loop then becomes zero-based, so column col must map to i = col + 1 inside the function. The same constant, the wide difference, the truncation and the saturation all have to carry over, or stored heat values would shift by one unit in some columns. The batch parser's private level table goes too. It should take levels from the same header, and its error text should come from the shared list of choices.

RunTicks increments m_nTicksRun with no check, and signed overflow is undefined. I'm guarding it so the counter stops at the long long maximum instead of wrapping. The --ticks option probably needs a cap so a single run cannot exceed what the counter holds, and CRunHistory::Thin's stride doubling needs the same kind of guard. Tests should pin per-column burner heat for a few widths and extreme int powers against the old formula, the counter holding at its maximum, and rejection of --ticks above the cap.